When `--range START,DURATION` starts partway through a video frame's display time, the output's first frame keeps its own earlier timestamp and full duration. The picture then begins before START, and the sound is offset from it by the gap between that frame's start and START. The frame showing at START should be shown from START and last only what remained of it there, so the output begins exactly at START with picture and sound in step.

Today takeVideoFrame holds back the last decoded frame that falls before the range's start. It hands that frame out through giveHeldFrame once a later frame arrives, and takeLastHeldFrame hands it out when the stream ends first. Either way the frame goes out with its own presentation time, which is earlier than s.range.start, and with its full duration. That is the whole cause: the frame is correctly chosen but keeps its old timing. I want one small helper that both paths run on the held frame before returning Sample. If the frame's time is numeric and earlier than the start, the helper moves the presentation time to the start. The new duration is time plus duration minus start when that end lies past the start; otherwise the old duration stays. The decode time becomes the start only if it was numeric before, and stays invalid otherwise. A frame already at or after the start, or with non-numeric times, passes through unchanged. If copyWithNewTiming gives back nothing, I fall back to the original frame rather than fail.

Tests should pin this down. A range beginning inside one frame's display time, such as 0.5 s inside frame 15's, should give that frame first, then the frames through the range's end, with output times counting from START. The transport-stream range test should then expect the flash offset as source.flash minus start, instead of measuring from where the first frame began.